A settings file that has grown huge, even a sparse file of many gigabytes, is today read whole, once for every key, when the window settings load. That can take a long time or exhaust memory. Loading should treat such a file as missing, so that every setting falls back to its default. It should then report an error that names the file, not ignore it silently.

Right now LoadSettings calls profile.readInteger once for each of Left, Top and formStyle. Each of those calls reads the whole file again through readString. After the profile change, readText reads at most MaxBytes. It throws an error naming the file when the file is longer than that, and it still returns empty text for a file that is missing or unreadable. readString and readInteger keep swallowing that error, so if I left LoadSettings alone a too-long file would load defaults with no message at all.

So I read the text once with readText, catch the Exception and keep it in an optional. If the read failed, the text stays empty, and I pull each key from it with ReadProfileValue and ParseProfileInteger. Every setting then gets its default: the position comes from the window's current outer position, HasSavedPosition is true only if the window already has a position, and always-on-top is off. Only after setAlwaysOnTop do I rethrow the saved error. That way the window is in a sane state before the caller sees the failure, and the file is read once, not three times.

The test should cover a file one byte past the limit and a 64 GiB sparse file. Each case runs in a child process with a deadline and a memory limit. It should check the read error message, that HasSavedPosition and always-on-top are both false, that the window is not moved, that the save fails, and that the file's size and opening bytes are unchanged.